The repetition code carries its own full attack scan for deciding whether a side attacks a square. This duplicates the check module's attacker lookup, including the horse tests, and two copies of attack geometry can drift apart. One attack query should serve both, and tests should use it.

Today the repetition file defines square_attacked_by, which walks rook and cannon rays, horse legs, pawns, elephants, advisors and the king for a side, and returns a bool. The check module already has a templated attacker_of<D> that returns the code of an attacking piece or 0, and king_attack repeats the same four horse leg tests inline. The two attack scans encode the same geometry separately, so a fix to one could miss the other. I'd rather expose attacker_of through a runtime side argument in the check header than keep a bool wrapper. capture_is_chase then tests attacker_of(...) != 0, and the geometry include in repetition probably becomes unnecessary.

While I'm there, I'll pull the horse approaches into one table-driven helper that returns the attacking square. attacker_of and king_attack both use it, keeping the original test order so the first attacker found stays the same. The header comment keeps the old semantics: pins are ignored, and facing kings do not count as an attack. The repetition test moves from square_attacked_by to comparisons of attacker_of against 0. Those checks should still show that after capture_is_chase restores the board, RED attacks q.to and BLACK does not attack q.from.